When `make` or `magic` fails late, for example because the `-o` target is a directory, sits in a missing folder or in one we cannot write to, or because the library index cannot be read, the run can still leave its mark. It may add a new entry to the GIF library, print a library name, or leave stray files behind. A failed run should exit with status 1 and give a clear reason. It should leave the library, the output location and the surrounding folder exactly as they were. Only a run that fully succeeds should register a GIF.

The effect job header now states that the GIF is registered in the library last, after everything else, including the output copy, is done. It also states that a failed run leaves the library as it was and no files of its own behind. The job's earlier ordering probably put registration before the output copy. A failing `-o` would then leave a new library entry and a printed name even though the command exited with an error. I want a command-level test in the robustness suite that holds both `make` and `magic` to the new promise. That makes a return to the old ordering visible.

For each case the test builds a fresh home with a `GifManager` library that already holds one GIF named "1000". It registers that GIF with `registerGif` and a current time point, which is why `<chrono>` is needed. Then it snapshots every file under the library folder together with its size. A small helper, `filesUnder`, walks the folder recursively and records "relative path + size" strings in a set. The index file is part of that snapshot, so a rewritten or truncated index also shows up as a difference.

The failure cases cover three ways the output can be unwritable. One target is an existing directory named `folder.gif`, expected to report "Is a directory". One has a parent folder that does not exist, expected to report "No such file or directory"; I run this for both `make` and `magic --region`. One has a parent that is read-only, expected to report "Permission denied". The other cases damage the library index and expect an error mentioning "index". In one the index is replaced with text that is not a property list. In another it is a valid-looking plist header cut off mid-dict. The cut-off index is tried with `magic` too. An unreadable index must stop the run instead of being silently replaced.

The read-only case needs care. Under root, `chmod 0555` does not stop writes, so I check with `access(..., W_OK)` and leave the output empty when the lock does not hold. The loop skips any case with neither an output nor an index override, and I need `<unistd.h>` for `access`. At the end I restore the folder to 0755 so the fixture can clean up. I also check that nothing was created inside it.

For every case the assertions are the same. The exit status is 1, and stderr carries the expected reason. With `--json`, stdout must be empty, because a printed library name would mean the entry was announced. The library snapshot must be unchanged, and so must the contents of `folder.gif`, so the writer did not drop a file inside the directory it was handed. No `missing` folder may appear, so the run must not create the parent directories itself. Finally `hiddenFiles` on the test directory must be empty, which rules out leftover temporary or partial files.

Supporting this needs more than reordering in the job. Each run's frames go into a `RunFrameStore` folder of its own, removed when the run ends, so a failed run leaves no frame files either. The index read has to report a failure instead of starting a fresh index. The JSON output must be written only after registration succeeds. I still need to check how the CLI paths for `make` and `magic` map writer and index errors into messages that contain these system reasons.